Today every SDK call a plugin makes is formatted straight into a trace line through the host's trace object. Nothing else can observe these calls. A test or tool that wants to react to what plugins do has to parse the text trace afterwards. We want the host to publish its activity, SDK calls included, as typed events with their arguments intact. Any number of readers should be able to subscribe, and the text trace should become just one of those readers. Trace output must stay as it is now.

Right now each wrapper method, such as CVarWrapper::getBoolValue, MatchmakingWrapper::IsSearching or the bindValue helper, calls host.trace().record(op, args...). Trace then builds the line on the spot, using overloads of appendTraceArg for strings, bare words, bools, floats, ints, Playlist, PlaylistCategory, Vector2F and LinearColor. The call is reduced to text immediately, so a caller has no way to observe it as data.

I'll route these calls through host.record(op, args...). That packs the arguments into an SdkCall whose CallArg variant holds std::string, BareWord, bool, float, int32, Vector2F and LinearColor, and publishes it on the host's event stream. A TraceWriter subscriber, which probably replaces Trace as the writer of lines, formats the event back into the same line with formatCall, so trace output shouldn't change. I'm not keeping trace().record as a side channel next to the stream: two paths would drift apart, and the stream is meant to skip building the event when nothing subscribes. Playlist and category enums have to be cast to int32 inside host.record, because CallArg stores them as numbers. BareWord now owns a std::string instead of viewing the text, so bindValue has to copy typeName into it. The event can outlive the call, and a view into typeName could dangle.

Every wrapper file needs the same mechanical edit, and the appendTraceArg overloads become dead code. A test should pin down that the trace text is unchanged, including quoted and unquoted words, vectors and colours written as space-separated numbers, and enums written as integers. A second check should subscribe a reader and confirm it receives each SdkCall with the right op and typed args.